In the result list drawing, the vertical position of lower lines uses an odd two-part sum that looks like it could be simplified to a single multiplication. It can't: the simpler form moves some lines by a pixel at certain resolutions. The reason should be written down beside the code, and a test should pin the current placement so nobody "fixes" it.

In `drawResultList`, each line's y is computed inline. Lines with y below 250 use y·fy. Lines from 250 on use 200·fy + (y − 200)·fy. In exact arithmetic both are the same, so the branch reads like a leftover. In floating point the sum can land on the other side of a half pixel. At 150 dots per inch, y = 1950 gives 813 from the sum but 812 from y·fy. The list is meant to keep its lines where the sum puts them. Collapsing the branch would therefore move lines, and I won't do that. I'll move the computation into a small helper in the anonymous namespace with a comment giving this reasoning and the 150 dpi example. The draw loop will call the helper, and behaviour stays unchanged.

The existing test is fixed at 600 dpi. I'll turn its setup into a helper that draws an empty result list at a chosen dpi, so I can add a 150 dpi case. That case should check that the sixth class's "全体" line (y = 1950) lands at 813. It should also check a line above the mark, y = 170, whose 70.83 rounds to 71, so the y·fy branch is pinned too.